The GUI tests that wait for the meter exchange to finish give up too early on a loaded machine. Qt's QTRY_* waits stop after 5 seconds. Under the sanitizers on a busy single core, the stored-records download, the live polls or a failure message box can take longer than that, and a correct test then fails. These waits are for things that are bound to happen. They should fail only if the event truly never comes. They should not fail because the machine is slow. The suite needs to give trustworthy results on slow CI runners as well as fast ones.

In this test file every wait on the asynchronous outcome of start(w) uses plain QTRY_COMPARE or QTRY_VERIFY. That covers the stored model reaching its row count, boxes.seen collecting one message box, and w.isSampling() turning false after a transfer failure. Those macros use Qt's default timeout of 5 s. Nothing in these waits is a question of timing. The download finishes, the decode-failure box appears, and sampling stops. The only open point is how long the machine takes. A 5 s limit therefore measures machine speed, not correctness, and under a sanitizer build on one busy core it can run out.

I don't want to write a fixed timeout into each call, as the virtual-meter tests already do with QTRY_VERIFY_WITH_TIMEOUT(..., 5000). That only moves the magic number around, and the next slow runner breaks it again. I want one shared definition: a "never" limit of 60000 ms, with TRY_COMPARE and TRY_VERIFY wrappers over the _WITH_TIMEOUT variants. These wrappers go in a small test-support header. Every test file then states its intent in the same words, and the limit lives in one place. A passing test still returns as soon as the condition holds, so the longer limit costs nothing when things work. It only makes a real hang take a minute to report.

The changes in this file are mechanical. Each QTRY_COMPARE becomes TRY_COMPARE, and the one QTRY_VERIFY on !w.isSampling() becomes TRY_VERIFY. The plain QCOMPARE and QVERIFY checks stay exactly as they are, because they read state that is already settled when they run: numSavedEdit, the progress bar at 100, the status text, looksIdle, and readsOf(64). The file has to see the wrappers, so it needs the support include, unless it already gets it through a shared test header. I still need to check which.

The other test files change the same way: the live-data tests, the device-removal and reconnect tests, the interval switch, and the HID-guard and virtual-meter tests. Some of those also depended on a slow answer staying slow for long enough, for example a 500 ms or 400 ms Slow fault. Those places need the wait ended by an event rather than by time, such as a close or a semaphore from a reading provider. Otherwise the bigger timeout just exposes the race in those tests.

No new test is needed for this. The behaviour to pin down is that the existing assertions still hold with the same expected values: 3, 45, 5 and count rows, a single DECODE_FAILED box, and no TRANSFER_FAILED box where none is expected. They should now stay green on a slow, sanitized build, and still fail, after the long limit, if the event never occurs.